The control panel window is little more than a shell. It shows no list of wallpapers, no preview pane, no status bar, no toolbar or menus, and no commands. The tray icon has a tooltip, but clicking it does nothing and it has no menu. Hotkeys are not registered, the stored theme and toolbar look are not applied, and the window's saved position is not restored. I want the window to work fully. Opening it should show the current collection with the active wallpaper focused. The tray should work as the way into the program, and the list's column settings should survive a restart.

Right now the constructor wires up the exit action and then creates the tray icon with only a tooltip. FormCreate disconnects the icon from the window and makes it visible. It then sets up collections, options, rotation and the primary-screen watch. FormShow deletes the splash and hides the window from the taskbar. FormDestroy resets the grid options and saves rotation state, with each step guarded on its own. Nothing builds the list, the commands or the tray's behaviour. The shell's AttachTray is still an empty placeholder, so the icon appears but goes nowhere.

The window's jobs split naturally into three areas: the list with its preview and status bar, the commands with their menus, toolbar and themes, and the tray. I give each area its own file. The list gets a construction step, a creation step, a per-show step and a destruction step, the commands get all but a destruction step, and the tray gets a construction and a destruction step; this file only sequences them. The tray construction moves out of the constructor into its own build step. That way the icon, its menu and its click handling live together. For the same reason, ShowRunningCopy, HideToTray, ApplyOpacity and PreviewOpacity probably belong beside the tray code rather than here. The shell's AttachTray then just forwards to the control panel, and the icon's handlers attach there, after creation. Having the shell own the tray directly is another option, but the window's state is what the tray acts on, so the tray stays with the window.

Order matters during creation. ClearImageInfo runs before rotation starts, so stale text never shows. The toolbar options, window placement, preview-title visibility and theme are applied after ThumbnailsMode. LoadListColumns must come before FillList so the columns exist with their saved widths and visibility. FillList comes after FRotation->ActiveIndex is set from the stored index, so the focused row matches the active wallpaper. Hotkey registration, theme application and column loading can all fail on a given system or with a bad setting. I wrap each in TApplicationEvents::Guard so one failure does not abort the whole creation.

Showing the window calls ShowCommands so the toolbar, status bar and preview pane follow their settings. It restores the placement again, since the window manager may have moved the window between creation and first show. Then ShowListPart wakes the preview worker and refreshes the image info for the focused row. On destroy, the list part and the tray part are torn down first, each guarded separately, before the grid options go away. That saves the column settings and stops the preview worker while options still exist. The tray icon is also removed before the rest of the state is released. A failure to save columns must not keep the tray from being cleaned up, or the later settings from being written.

The header needs declarations for the list and command parts and forward declarations for the new widget types. The two new source files need adding to the build. A test should check several things: after creation, the list has one row per entry of the current collection and the focus is on the stored active index. The tray icon is visible and responds once attached. Hiding a column, destroying the window and creating it again keeps the column hidden. A failing step in FormDestroy still lets the list and tray teardown run.